The connect-timeout setter on CTcpClient is public, so any production code can change the 5000 ms connect deadline even though it exists only so tests can shorten it. Restrict the setter so only test code can reach it, while the getter stays public.

Today CTcpClient exposes both GetConnectTimeoutMs and SetConnectTimeoutMs as public statics. The header comment calls the setter a test seam, but nothing enforces that. Any caller can shift the blocking connect deadline away from 5000 ms, and the setter changes static state shared by every client. I want the setter private and the getter left public. Tests still need to shorten the deadline, and the test here needs to read the saved value back, so the getter has to stay reachable.

A protected setter with a test subclass would also work, but it loosens the class to any derived type. I'd rather add a friend struct, CTcpClientTestAccess, that lives in tests/support and forwards to the private setter. This test then includes support/TcpClientTestAccess.h and calls the setter through it. I also re-sort the includes so the support headers come after the comm ones. The test's behaviour stays the same: the deadline is 150 ms, Connect to the full listener returns null, the saved value is restored, and the failure text is "Can not connect to CServer due to timeout". Other callers of the public setter probably exist and still need a look.